The Halor map import tests still promise Karnaugh-map numbering for every size from one to ten variables, in both orientations. The supported range is meant to be maps of one to four variables, horizontal and vertical, plus clear refusals for bad files. Larger sizes should not be pinned down as guaranteed behaviour. The test file should describe and check exactly that range, so the suite matches what the import is meant to support. The existing row-by-row examples and bad-file cases stay as they are.

The test file has two kinds of checks. One is a set of concrete examples: maps read row by row in Gray-code order, or refused with a reason, including the empty-row error and CRLF handling. The other is every_map_is_a_karnaugh_map, a sweep over n from 1 to 10 in both orientations. It skips the vertical case for even n because those maps are square. For odd n, a horizontal map doubles the columns and a vertical map doubles the rows. For each cell it builds a map with a single '1', imports it through Importuj and Mapa, and requires the result to be a bare number. It then checks that all 2^n minterms appear once, that the largest is 2^n − 1, and that neighbouring cells, with wrap-around, differ in one bit.

The trouble is the upper bound. Ten variables is far beyond the one-to-four range the import is meant to cover. Keeping the sweep commits the importer to numbering and accepting sizes it should not promise, and it would fail once those sizes are narrowed or refused. Capping the loop at four would be the smaller edit the code suggests. But a generic popcount sweep over four sizes adds little over concrete, hand-checkable maps for those same sizes in both orientations. Readable examples also show the actual Gray-code layout, which the property test hides. So I drop the sweep entirely. The file's header comment should say it covers maps of one to four variables in both orientations, plus bad files. The <bit> and <set> includes were used only by the sweep, so they go too.

The concrete examples probably need to cover each of n = 1, 2, 3, 4. For odd sizes they should cover both horizontal and vertical layouts. For each, the test should check the full minterm list and at least one wrap-around neighbour. The import code itself, and whether it now rejects sizes above four with a readable message, still needs a look. If it does reject them, a bad-file case for five variables belongs here.

The tests should pin three things: the exact minterm order for each supported size and orientation, refusal of malformed input with its message, and unchanged CRLF handling.